Text and multiline text entities have a shape, a bounding box and a transform, but the kind table gives them no way to be drawn and no object snaps. Today a renderer can only fall back to a generic treatment such as an outline. TEXT should be drawn as its single laid-out line, with the same height, width factor, rotation, oblique angle and alignment already used for its extent. MTEXT should be drawn line by line, wrapped to its box width and placed by its attachment. Both should offer an insertion-point snap, as block references do.

At present this file builds a TEXT entity's quad by calling layText on the placed data and taking the corners of the result straight away, so the laid-out line is thrown away once the box is known. The MText quad is built separately from its own data. The two KindRow entries are written positionally and fill in only the kind, DXF name, object name, automation number, capability flags, shape, box and transform. No drawing or snapping hooks are set. The shared KindRow now has draw and snaps members, and the line, arc and block-reference rows fill them in, and the image row fills in draw, so text is one of the kinds still missing both.

I split textQuad so that a new helper, textLine, returns the TextLine from layText, and textQuad becomes textLine(d).corners(). This keeps a single call site that knows the argument order: text, the two vertices, height, width factor, rotation, oblique, hAlign, vAlign. The box and the drawn glyphs then cannot drift apart. textDraw hands that line to DrawSink::text. For MTEXT, mtextDraw calls layMText with the string, insertion vertex, height, rare().mtextWidth, rare().attachment and rotation, and passes each resulting line to the sink.

I could keep the positional initializers and append the two function pointers, but the row now has more slots, and snaps is optional: the image row leaves it out. Designated initializers name each field, which avoids placing a pointer in the wrong slot. They also let me set .snaps to insertionSnaps from geom_snap.h, the same helper the block-reference row uses. I add includes for entity_draw.h and geom_snap.h.

Edge cases: an empty MTEXT string should yield no lines, and so draw nothing. That depends on layMText, which still needs a look. textTransform is shared by both kinds and already scales height, so drawing after a transform should follow. Tests should pin down four things. textDraw emits exactly one text call whose corners equal textBox's quad. mtextDraw emits one call per wrapped line, placed according to the attachment. Both kinds report an insertion snap at v[0] when the insertion bit is set in osmode. The row fields match what they were before, apart from the new draw and snaps slots.